Batch runs spend most of their time replaying the same opening entries on every row. Those are the filling mode, sought parameter, fluid data, pipe class and DN, and most files repeat them row after row. We want rows that share these opening entries to stop redoing that expensive part. What must not change is any row's result. A row has to give exactly the output and ok status it would give if it were computed alone on a fresh form, no matter which rows came before it. That includes rows whose class offers no matching DN.

The row driver starts every row from the form as it was after its first showing. It then types and picks every entry, including the prefix up to the DN pick. The prefix reactions, such as filling the class's DN list and the pipe's dimensions, are the costly part, and they repeat across rows. The model is deterministic, so the same entries on the same form give the same form and messages. That lets me keep the form state and messages after a prefix once it has come twice, then start later rows with that prefix from the snapshot. The prefix walk has to produce both the key and the actions from one traversal, so the cache key cannot drift from what is actually entered. I'll cap the number of noted prefixes and start afresh beyond the cap to bound memory. The controls also carry a revision, so I probably need to track when they last showed the start state.

The risk is that a restored snapshot differs from a fresh run. Likely causes are leftover state outside the snapshot, messages out of order, or a prefix key that misses an entry. The test has to pin this down. It builds 200 rows from a catalogue with an extra class "Klein" whose pipes are smaller than the first DN. Picking that class tells the user that no DN matches, which exercises the empty DN list path.

It then runs three rounds. The first is the rows as they are. The next two keep each row's first seven columns and take the remaining cells from another row of the same sought parameter and the same partial or full filling, so prefixes repeat with different tails. Every record goes through one long-lived RowCalculator and through a fresh one. Their appended output must be identical. The fresh ok count must exceed 100, so the test is not passing only on failing rows.